Symbol codes now take a single byte each, but the code-to-symbol translation still reads them as 32-bit values and narrows them. It has to read the byte codes directly so that images translate correctly and no more memory than needed is touched per pass.

Today `translate_codes` reads 64 bytes per 16-code step with four unaligned loads. It narrows them to bytes with `_mm_packs_epi32` and `_mm_packus_epi16`, and the saturation keeps any code outside 1 to 5 outside that range. Elsewhere the code type is becoming a byte: `gene_index` now reads a gene as sixteen `uint8` lanes. So `codes.data() + p` probably points at bytes, and the old four-load sequence would read past the sixteen codes it means to handle and mix neighbouring codes together. The fix is one 16-byte load, which already gives the byte vector that the clamp, add and terminal-shift steps expect.

The saturation comment goes away because there is nothing left to narrow. A wild byte code stays as it is and still reaches the `clamped` comparison. The scalar tail after the `p + 16 <= IMAGE_LENGTH` loop still needs a look, to be sure it reads byte codes too. A test should compare the vector path with a plain per-code translation for every byte value 0 to 255, across a whole image, including the tail.